Index look-ups read the same few records again and again, scattered across a memory-mapped Palm database. The mapped database seems to let a record's pages go soon after the record is released. A look-up that cycles through more records than that short window covers then probably faults every one of them back in each time. Records in repeated use should stay mapped between reads. A single pass through the whole file should still not leave most of it resident. The tests should check both against what the kernel actually reports as mapped.

The mapped database hands out records through LockRecord and takes them back through ReleaseRecord. An existing test, RecordsReadThroughStayReadableAfterTheirPagesGo, already covers records staying readable after their pages are given back. So releasing pages is established behaviour. What no test covers is which pages get released and when. My reading is that the policy keeps only the most recently released records, and only a handful of them. It still needs a check against the mapped database code itself. If that is right, a look-up pattern that rotates through eight records far apart in the file evicts each one before it comes round again.

The remedy belongs in the release policy of the mapped database, in its own source file. Records that keep being used should keep their pages. Records touched once during a sweep should still age out. This file only gets the test that pins that down.

I want the test to observe real residency rather than an internal counter. An internal counter would only confirm that the code did what it meant to do, not that the kernel kept or dropped the pages. So I read /proc/self/pagemap. Each page has an eight-byte entry, and bit 63 is the present bit. A helper sums that bit over the pages of a range. Some kernels do not expose the file, or the read fails. In that case the helper returns -1 and the test skips rather than fails. That needs unistd.h for sysconf and cstdio for fopen, fseek and fread.

The range arithmetic has to be exact. Records do not start on page boundaries. The number of pages a record covers therefore depends on its address, not just its size. I compute it from the first and last byte's page numbers, and compare present pages against that count rather than against size divided by page size. Pages at a record's edges are shared with its neighbours. That can only make a record look more resident, never less, so the equality check on the used records stays sound.

To make pages actually fault in, every byte of the locked buffer is read and summed. The data comes from a builder of 100 records of 60000 bytes each, filled with bytes derived from the record number. That makes the file span many pages per record, so "most of the file" is meaningful. The used set is {2, 97, 50, 5, 90, 30, 70, 12}, read in four rounds. It is deliberately larger than a small most-recent window and spread across the file. After the rounds, each of those records must be fully present.

The second half of the test reads every record once in order and then measures the whole span from record 0 to the end of record 99. What legitimately stays resident is the kept records plus whatever stretch has not yet been let go. So I bound it loosely: fewer than a third of the spanned pages. A bound that tight would break on any policy that simply never releases. A bound that loose tolerates readahead and the kept set. The failure message prints the resident and total counts so a regression shows by how much it missed.